When a board answers, the bridge reports it as linked right away, while its state still shows the values from before, including after a power cycle. Restore only resends what this run of the bridge commanded, so a bridge restart loses it. Lights jump to new values because transitions are ignored. Wanted: a board shows as linked only once its own values are in, and any value not known stays empty. Restore should also carry over what a previous run commanded. A light command with a transition should fade the channel smoothly.

Today onLinked calls setLinked(true) as soon as the board's channel 1 reply arrives. That is before the rest of its report is in, so the published state claims "linked" alongside whatever values the previous link left behind. After a power cycle those values are stale, and nothing marks them so. setValue takes a plain int, so the state cannot say "unknown" at all. m_lastOn is fed only from commands, and restore works from m_commanded, which starts empty on every run of the bridge.

To fix the state, I make setValue take a std::optional<int>. On linking, onLinked empties every value code, and setLinked(true) moves to the point where m_bReady becomes true. That happens once channels 2, 3 and the frequency have been reported, or once m_reportTimer has run out, probably inside sendOwed. Because m_state.linked is now set later, onReported has to ask the link itself through m_link.isLinked() whether it is linked, or the ready condition would never fire. The MQTT side then needs to publish null for an empty value, which fits the documented state format.

For restart restore, I add remember(values), which the bridge calls with what an earlier run commanded, probably read back from the broker's retained state. Those values seed m_commanded. I also add an opened() signal and hasOpened() so the bridge can tell when the port is first up. start() stays the only thing that touches the port, so the bridge can hand its memory over first. m_lastOn now also takes the board's reported duty, but only before m_bReady. After that, replies are echoes of commands, and a late echo of a fade step must not become the duty that a plain "ON" returns to.

For transitions, I could translate each light command into a series of ordinary command() calls from the MQTT side. That would fill m_commanded with intermediate steps and make restore and lastOn wrong. So the board owns the fade instead. There is one Fade per channel, and a single QTimer at kFadeStepMs (40 ms, PreciseTimer) drives all of them. An m_clock elapsed-time base gives each step's value from the time passed, not from a tick count, so a late tick does not stretch the fade. At 25 steps a second per channel, three channels make 75 frames a second, below the line's rate. The last step is exactly the target. m_commanded holds the target, not the steps, and any later command for that channel stops its fade. Frequency is never faded. If the channel's value is empty, there is nothing to fade from, and the command probably just goes out directly.

Some edge cases need care. If the link is lost mid-fade, the fade is dropped and its target becomes owed, so the board ends at the commanded value once it relinks. close() stops fades where they are rather than running them out, because it is bounded by marginMs. A fade must also not run while the board is not ready. Its steps would race the report, which is why command() still defers everything until m_bReady.

Tests should pin down several behaviours. After a simulated answer, linked stays false until the report arrives or kReportMs passes, and all values read null in between. A relink clears the old values. remember() followed by a link with restore resends those values. A fade ends on exactly the target value, and a new command mid-fade cancels it. A loss mid-fade delivers the target after the relink. A reported value after ready does not change lastOn. opened() fires only once, however many reopens there are.